The test that checks JPEG output includes stb_image only to read a JPEG's component count. That ties the test build to a decoder the project otherwise does not need in the test. The check should still confirm that a written JPEG is one a glTF reader can decode: grey or RGB, never CMYK.

The run-length BMP bomb builder also makes a pixel stream that is not the length its callers ask for, so the byte sizes in the test labels are off. Callers should get the stream length they request, and each label should state the true file size.

For JPEG output, checkGoodRow calls stbi_info on the result and expects 1 or 3 components. The test already shells out to ImageMagick through tarnwick_test::runCommand and kConvert, and it reads the file back with readWith(Reader::Magick, …). So I can ask convert for the image's colorspace with a `-format '%[colorspace]' info:` query and drop the stb_image include. I would rather not add a second decoder or write a small JPEG header parser just for this. The condition becomes a colorspace of "sRGB" or "Gray", which still rejects CMYK and states what glTF readers accept. The comparison is an exact string match, so I need the output to carry no trailing newline. I also send stderr into the captured text with 2>&1, so a failed query shows its error in the assertion message. The exit code is returned but I leave it unchecked; a failure already yields a value that fails the comparison.

runLengthBomb appends the two-byte run `\xff\x01` while `stream.size() + 4 < streamBytes`, then adds the two-byte `\x00\x01` end. That stops two bytes short, so asking for 68 gives a 66-byte stream. With 4-bit colour the header and palette come to 14 + 40 + 4·16 = 118 bytes, so the file is 184 bytes, not the 186 its label claims. Changing the bound to `+ 2` makes an even request come out exactly: runs up to streamBytes − 2, then the end marker.

I am also growing the rle4 stream to 128 bytes. That gives 118 + 128 = 246 bytes, and I relabel the row to match. The rle8 row keeps its request of 150. Its stream grows by two bytes to 1078 + 150 = 1228, which still fits "1.2 KB", so that label stays. Odd requests would come out one byte over, but every caller passes an even number.

The test has to keep showing that these bombs are left out with a reason in every mode. After the rebuild I should check that the larger rle4 stream still trips the same rejection. For JPEG, the colorspace query should pass on grey and RGB outputs and fail on anything reported as CMYK. I should also check that nothing else in the build still needs stb_image for these tests.